The VK curve gives no hint of how uncertain each VK value is, even when the sheet has units or replicates that make that uncertainty known. It should show VK ± its standard uncertainty as a light band under the curve, with a matching legend entry. Sheets without that information should look exactly as they do today.

The style header defines a colour for each element the VK curve renderer draws: the four tolerance-class bands, the curve, the search range, the width line and the optimum. There is nothing for an uncertainty band. The renderer is to get a band built from the sheet's per-width VK uncertainty, so it needs a fill colour. I am adding VKUncertaintyColour as a pale blue next to VKCurveColour, with a comment, so the curve still stands out on top of it. The legend entry and the band polygons both use this one constant, so their colours cannot drift apart.

The band should be drawn only when the sheet has units or replicates. Each run of neighbouring widths that have an uncertainty becomes one polygon: VK + u from left to right, then VK − u back. A lone width is drawn as a bar. Both edges are clamped to the plot, and VK is kept at 0 or above. The test should check three things for a sheet with units: exactly one polygon in this colour, and its points in that order. Each width whose band crosses a class limit should get a hollow point. An older sheet, without units, should get no polygon and no hollow points.